The host can replay a scenario file with --scenario, but it has no way to produce such a file from real hardware. Today someone who wants to reproduce a session with physical controllers has to write the scenario by hand. I want the host to record the controllers plugged into the machine while it runs and write the result as a scenario that --scenario can replay unchanged. The recording should not depend on which plugin is loaded, should sample as finely as a device does, and should not be lost if the host is killed, so it is written out periodically as well as at exit.

Right now main parses its options, starts the session, and opens the window unless it runs headless. Nothing in it reads the controllers on its own: input reaches the host only through whatever plugin the session plays, and that plugin may use the virtual backend. So the recording needs its own reader. I give it a private SfmlJoystickBackend, separate from the one installed for the plugin, and feed it to a ScenarioRecorder. This records what is physically connected and does not depend on the plugin. Hooking into the plugin's model instead would tie the output to one plugin, and it would see values only after the plugin has processed them.

I add a --record option that takes a file. When it is set, I call update() once, start the recorder at the backend's nowMs(), and save immediately so the file exists from the start. A PreciseTimer then steps every RecordStepMs, which is 10 ms because that is how often a device samples. On each tick it calls update() and then recorder.step(nowMs()). Every 100 ticks, about once a second, it saves. On aboutToQuit it saves one last time and prints how many events were recorded and where. saveRecording skips the write when eventCount() has not changed since the last save, so an idle session does not rewrite the file every second. If a write fails it prints an error and carries on; a failed save still updates savedEvents, so it is not retried until new events arrive. The tick counter is captured by value in a mutable lambda, so the counter does not have to outlive the setup block.

One edge case matters with a backend polled this often. SFML's idle skipping can drop a refresh when a pad is lost without a udev event, for example after a failed read. The skip should then apply only when a call began and ended with nothing connected, and I think that fix belongs in the backend alongside this work. The recording object and timer live in main for the whole run, and they outlast the window.

For tests, the recorder's step and save behaviour should be pinned down against a mocked joystick: a saved file should replay through --scenario with the same axis and button changes. The backend case also needs coverage: after a pad disappears mid-read, update() must not stop refreshing.